When a special (self-link) link table is built from a row chosen in the left record table, it should show that very record. Instead it also searches the row's column-1 text as a term, which can pull in unrelated records or find nothing at all. Term-list rows should keep searching as before.

In fillTable, when link.SpecialTable is set, the table is filled whole through FillLinkTableAll. That call always receives link.Query, even when mfns carries the left table's selection. In the self-link case the query is built only from the row's text used as a term, such as DISCN= plus column 1. Searching it adds records that merely share that text, or yields nothing, on top of the chosen record. The fix is to pass an empty TSearchQuery whenever mfns is non-null, and to keep link.Query when it is null. I prefer this to clearing link.Query itself, because link.Query may still matter elsewhere. Passing an empty query only at this call limits the change to the table fill.

A test should use the left record table row (text "Д01", object 3) and expect one hit: the record showing "Математический анализ", with object 3 and an empty second column. It should also expect no table searches carrying the row format. A term-list row should still search "DISCN=Математический анализ". I should check that FillLinkTableAll treats an empty query as "search nothing".